Placing contour labels gets slow on plots with many labels. Each label checked against the labels already drawn in the pass runs the full box-overlap test against every earlier label that is still visible. It does this once at the label's first spot and again at every spot tried along its chain. The cost grows roughly with the square of the label count. Label placement should stay quick on dense plots, and it should pick exactly the same places and rejections as it does today.

Today PlaceClearOfOthers takes the label's index and scans every earlier entry of Labels. For each one it re-derives whether that label is an obstacle (not Rejected, not Hidden, Visible, and BoxInside the plot rect), then calls BoxesOverlap. That test projects both boxes onto the normals of up to four edges, and each normal costs a hypot and two divisions. The scan runs again for each candidate position AlongChain. Most earlier labels are nowhere near, so nearly all of that work ends in "separated".

I'll keep, during DrawLabels, a list of the boxes actually drawn: a label is added right after DrawLabel succeeds. I'll pass that list to PlaceClearOfOthers instead of the index, so the obstacle filter turns into membership in the list. Each drawn entry precomputes a bounding circle (the corner mean and the largest corner distance) and its two edge normals. For a candidate, I compute its circle once per position. Along a drawn normal, each box lies within its radius of its centre. So if the centres' projections differ by at least both radii plus the 2-pixel gap, that edge separates them and BoxesOverlap would say false too. Only otherwise do I fall back to BoxesOverlap.

The shortcut must never disagree with the full test. I'll add a small relative epsilon to the threshold so that rounding in the sums cannot turn a borderline case into a false "clear". I'll hoist the gap constant and the edge-normal computation so both paths share them. Zero-length edges give no normal, and boxes with fewer than five points must still answer false. The entry holds a pointer to the label's box, which has to stay unchanged for the whole pass. A test should sweep many shapes, angles and positions against several drawn boxes, including ones just past the gap, of zero size and empty, and assert exact agreement with BoxesOverlap.